The index in the match pictures' subtitles and tooltips is labelled only "Index napinavosti" in Slovak and "Suspense index" in English. Other places now tell the goal-order index apart from the in-play suspense measure. The table and report headers are examples. A reader of a picture cannot tell which measure the number is. The picture should use the same qualified wording in both languages: "Index napinavosti (poradie golov)" and "Index (goal order)". That way the picture and the table name the same figure the same way.

Right now the picture subtitle ends with the date, then the competition and stage if there are any, then a bare index label and its value, for example "2012-10-16, Test Cup, Index napinavosti: 0.5". The ranking table and the report now use "Index (poradie golov)" and "Index (goal order)", and the report calls the suspense column "Napatie (v hre)" or "Suspense (in play)". The old English "Suspense index" in particular reads like the in-play suspense column. That is the confusion this fixes.

I want to change only the label text and leave the subtitle layout alone. The date comes first. The competition and stage are included only when present, and the comma separators stay the same. The value keeps its formatting, so "0.5" stays "0.5". The Slovak label keeps "napinavosti" and adds the qualifier, and the English label shortens to match the English table header. The picture code probably keeps its own translated label string; if so, that string should take the same "(poradie golov)" and "(goal order)" qualifier the table and report already use.

The tests should fix the exact subtitle for each case in both languages. That covers competition only, competition plus stage, stage only, neither, and a very long stage that must come through whole, without being cut. The tooltip test should keep the minute, scorer and marks lines as they are and check only the new index label.